This encoding source file no longer matches the project's current formatting style. Its line wrapping still follows a narrower column limit, so running the formatter rewraps the ISO-8859-16 lookup table, the ICU callback signature and two ICU call sites. That makes formatting checks fail and adds noise to unrelated changes. The file should be brought into line with the current style so the formatter leaves it untouched. Nothing about decoding may change: the table values and their order, the callbacks and the conversion loop must behave exactly as they do now.

The file decodes legacy encodings through ICU. It has a 96-entry `kIso8859_16` table of `char16_t` code points for bytes 0xA0 upward, a `substitute_keeping_ascii_trail` to-Unicode callback, and `decode_with_icu`, which installs that callback or `substitute` through `ucnv_setToUCallBack` and then drives `ucnv_convertEx` in a loop over a chunk buffer and a pivot buffer. All of this works. The only problem is layout: the wrapping follows an older, narrower column limit, and the formatter now wants a wider one, probably because the project's limit was raised. I'll confirm that against the formatter configuration before touching anything.

The cause is mechanical. Each table row holds 12 values, which filled the old width. With the wider limit the formatter packs 14 per row. The callback's parameter list, the `ucnv_setToUCallBack` call and the `ucnv_convertEx` call were each broken early to fit the old width, and now more arguments fit on the first line. The break points move, but no argument is added, dropped or reordered.

I'll let the formatter produce the layout rather than rewrap by hand. That way the result is exactly what the formatting check expects and stays stable under later formatter runs. Rewrapping by hand could easily land one token off and still fail the check. I also won't take the chance to rename, reorder or otherwise tidy the code. Keeping this purely whitespace means a reviewer can confirm there is no behavior change just by checking that the non-whitespace tokens are identical.

The table is where a slip would matter most, because a value lost or duplicated while rewrapping silently breaks decoding of one byte. The count gives an easy check. 96 entries are 8 rows of 12 today. At 14 per row they become 6 full rows, which is 84 entries, plus a final row of the remaining 12. So the last row, from 0x00F4 through 0x00FF, keeps its exact content. The boundaries of every other row shift, so I'll compare the flattened value sequence before and after, not row by row. The `std::array<char16_t, 96>` size would catch too many entries at compile time, but not a missing, swapped or mistyped value.

Other files in the project probably need the same reformatting if the limit was changed globally. That is separate work, and this file should stand on its own. The comments above the table and the callback are already short enough, so they should stay as they are. The continuation lines of the callback signature and the two calls keep their alignment under the opening parenthesis, which is what the formatter produces.

For testing, the existing decoding tests already pin behavior. Any ISO-8859-16 test that walks bytes 0xA0 through 0xFF should yield the same code points. It should include spots that differ from Latin-1, such as 0xA4 to U+20AC and the comma-below letters U+0218 to U+021B. Tests for the ASCII-trail substitution, where an unmapped lead byte followed by a quote or bracket gives U+FFFD and that character, should also be unchanged. The formatting check itself should report no differences for this file afterwards. If there isn't a table test that compares all 96 entries against the reference mapping, one is worth adding, because it would also guard against future edits to the table.